Two item windows, the money item form and the item selection form, each carry their own copy of the same column set-up and the same reopen-on-category logic. A fix to one can easily be missed in the other. I want one shared routine for each job, and both windows must behave as they do today, including when each one asks the user to choose a sort order.

Today both `setupColumns` methods do the same steps. They call `LoadMoneyItemDefinitions`, close the query and call `ArrangeMoneyItemFields`. They build the columns with `BuildMoneyItemColumns`, then push the result to the query, to the grid (resetting `ColumnsApplied`) and to `FindFormDialog`. Both `RefreshItems` methods also match. Each builds the type condition from the tree's current node level and asks for a sort order with `SelectSortOrder` when `OrderClause` is empty. Otherwise it falls back to `MoneyItemDefaultOrder`, then builds the statement with `MoneyItemStatement` and reopens the query.

I will put both jobs in the shared header. The set-up returns the rows and the columns together, since each form keeps both. The reopen returns the category condition, because the forms store it in `TypeCondition`. The forms differ on the sort prompt: the main form asks whenever any key exists, while the select form asks only from two keys on ("One sort key is no choice"). A minimum-keys parameter keeps both, so I will pass 1 and 2. The select form also appends a trailing space to the default order. The shared path should use a single default, and the places that read `OrderClause` later still need a look to confirm that one form does not rely on that space.

The header needs forward declarations for the grid, the tree view and the find dialog. Tests should check three things: the prompt threshold for each form, that a cancelled prompt falls back to the default order, and that the returned condition matches the selected node's level.